Run as root, the configuration loader follows symbolic links the way the system does and never learns which links a name went through or who owns them. So it cannot refuse a configuration reached through a link belonging to someone other than root or the configuration's user. We need a way to open a regular file that resolves the name one step at a time, reports every link taken and its owner in order (also when the file is then refused), and otherwise reaches exactly what the system reaches, with the same refusals.

The fdlib already has wbz_fdlib_open_regular, and its OpenRegular test checks a table of cases with and without WBZ_FDLIB_PROBE. It opens only a regular file within the size bound, takes a link only when asked, and never blocks on a FIFO. All link resolution there is left to the kernel. The header now declares wbz::walk, which holds each name by an O_PATH descriptor opened without following and reads each link through it, and wbz::open_regular_walked, which opens the file the walk ended at and fills a vector of wbz::Link entries, each a path and an owner. I am writing the test that pins that function down.

I do not check owners from a realpath followed by an lstat of each piece. That looks every name up twice, and what gets checked need not be what gets opened. O_NOFOLLOW alone only refuses a link as the last name. The header promises that what is recorded is what is used. So the test checks two things together: the links reported, and that the descriptor reads the same bytes as reading the path through the system. That is the "not what the system reaches" comparison against read_file.

The refusal check in OpenRegular is inline. I need the same logic in the new test, so I move it into a helper, refused(fd, want, err). It reads errno first, before any EXPECT can disturb it, and returns whether the case was a refusal. In the new test errno has to survive building the list of names and the owner checks. I save it right after the call and restore it before calling refused.

The cases cover the awkward resolution rules. An absolute link, and a chain of two relative links, resolved relative to the link's own directory. A link to a directory followed by "..", where ".." must mean the parent of the directory reached, not the lexical parent of the link. A name with "./" and a doubled slash, whose link must still be reported as "sub/up". A link whose target ends in a slash. The refusals: a dangling link gives ENOENT and is still reported, and a link to a FIFO or to a directory gives WBZ_FDLIB_NOTREG without blocking. "file/x" gives ENOTDIR and "sub/../none" gives ENOENT, both with no links. Reported paths are the resolved directory plus the link's name, so I strip the temp directory prefix and one slash before comparing. Every link is created by the test, so each owner should equal geteuid().

A link to itself must fail with ELOOP after being taken as often as the system would take it. The header says ELOOP comes past 40 links, so the test expects exactly 40 entries and passes a null stat pointer, which the function must tolerate. The size bound of 16 is enough for the small files written. Successful cases must also fill the stat with a regular file's mode.

Outside this file, the implementation in wbz_fdlib_walk.cc has to exist and be built into the library and the test binary. The header gains the vector include. The root-only tests of the configuration loader exercise the owner policy itself. Here I stick to the resolution rules and the link report.